The aula-code tests in this file are laid out by hand and do not match the layout the project's formatter produces. Long lines run past the column limit, some short calls are wrapped early, and neighbouring test cases are split or joined inconsistently. Running the formatter on the file, or on its sibling test and source files, therefore produces unrelated churn in every later change and makes real edits hard to review. The file should be brought to the formatter's output so it stays stable under reformatting. No test case, expected value or behaviour should change.

Today the file defines the `Copias` helper as one long line with its body inline. The `CodigosAula` suite is instantiated with each `CasoAulas` on its own line or wrapped by hand. `FilasDeAULAT` breaks the `Ejecutar({...})` argument list at an arbitrary point. The loop in `MuchasAulasConCodigosLargosQuedanUnicas` puts its `push_back` on the same line as the `for` header, which runs well past a reasonable width. None of this affects what the tests check. It only makes the file differ from what the formatter emits, so the next person who formats it gets a noisy diff.

The cause is simply that the file was written or edited without passing through the formatter. Judging by the neighbouring test files and the timetable source, which show the same symptoms (hand-wrapped initializer lists, lambdas broken across lines, parameter lists split early), this is probably a project-wide drift and not something local to this file. The fix is to accept the formatter's layout wholesale and not hand-tune individual lines. Its choices look odd in places, such as packing `SeccionVacia` and `UnaSolaAula` onto one line while the longer cases stay separate. Fighting those choices with manual breaks or `clang-format off` regions would just reintroduce the drift. The values themselves stay put. For instance, the 1500-element loop keeps its bounds and its `i % 2` / `i % 5` expressions; only the line breaks move.

The edge cases to watch are semantic ones hidden inside the layout. The immediately invoked lambda that builds the expected list for `NumeroDeTresCifrasCortaLaBase` must keep its body intact, with the `k` loop from 1 to 99 unchanged, even though its surrounding arguments are rejoined. The `Copias("ABCDEFGHIJK", 101)` argument must stay attached to the same case. The test-case name strings must not change. gtest derives the parameterized test IDs from them, so renaming would silently alter filters and reports.

Alongside this file, the related test files for cursos and ocupaciones and the source that writes SOLUC rows get the same treatment. Reformatting them together means a single run of the formatter afterwards should be a no-op across all of them. I still need a look at whether other files in the tree have the same drift and whether a formatter check is wired into the build.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing case, including `FilasDeAULAT` and the 1500-code uniqueness check, passes exactly as before, with the same test names. Running the formatter again over the touched files should produce no further changes.